Calling ReopenPort with the port number that is already open should just change the baud rate on the open handle. Today that depends on a fresh device-path lookup matching the path last tried, which can be stale. The port can then be needlessly reopened, or the wrong port adjusted.

Right now ReopenPort takes the in-place ChangeRate path when IsOpen() is true and DevicePathOfPort(portNumber) equals m_lastDevicePath. That mixes two unrelated things. First, m_lastDevicePath records the path most recently tried. OpenPort probably sets it before calling Open, so a failed open of some other port may overwrite it while the earlier port stays open. Second, the lookup runs again at reopen time and may probably return a different path if devices are enumerated again. I want the question to be "is this the port number OpenPort actually opened?" A fresh lookup and path comparison can't answer that reliably.

So I track the number OpenPort opened in a new member. It is set only after Open succeeds and cleared to 0 in Close, and ReopenPort compares against it. A port opened directly through Open(path) leaves the member at 0, so ReopenPort takes the full reopen path for any nonzero port number. Port number 0 still needs a look: if it can be valid, the sentinel could collide with it. Tests should cover three cases. Reopening the same number changes the rate without closing. A failed OpenPort of another number doesn't redirect the next reopen. After Close, ReopenPort opens from scratch.